Today an export writes its files straight into their final folders, and the only things the program can settle after a kill are replaced files. That means a killed or crashed export can leave a half-made tree behind: new subfolders and partial files sitting beside the user's real ones. The wanted outcome is that every export, not only a replacement, is staged on the same drive as its destination and lands whole at the end. An export a kill interrupts should then be settled at the next start, and the user should be told about it.

The header describes an export that holds the destination folders open. `PrepareExportFolder` walks each missing component below the export folder, announces it to the rollback, makes it with mkdirat in place and holds it. Files are made directly in those held folders. The opening comment says settling after a kill covers only "a replacement". The rest of the export has no staging, so there is nothing to undo or finish when the process dies. I want the whole export staged under the lock, so the header comment becomes "settling an export a kill interrupted".

I add a `staging` member to `ExportFolders`, an `ExportStaging` from the new export staging header, and a `BeginStaging(noteFolder)` method. It runs once the lock is held. It writes the note in the note folder, makes the control folder and the manifest, and stages the export folder itself. When the folder or its drive refuses, it returns false and notes the write failure. The export folder's held entry then points at its staging folder rather than at the real folder, which is why opening the folders no longer holds a dup of the root. `PrepareExportFolder` changes meaning. A component that already exists gets its own staging folder on the same drive. A missing component is recorded in the manifest first, then made inside its parent's staging folder, and moves into place whole at the commit. If there is no staging, it refuses to write. A pass run on its own, with no held folders, still uses `MakeExportFolder` by path. The alternative was to keep the in-place mkdirat and lean on the rollback, but a kill skips the rollback, and that is the whole problem.

A test should cover several cases. A failed `BeginStaging` should leave no control folder or note. A new nested folder should appear only after the commit. An existing folder should get a staging folder on the same drive. A path outside the export folder, or a component that is a link, should be refused. A kill mid-export should be settled at the next start.